When a file carries a count that is far larger than the data behind it, the reader can try to allocate a huge buffer while it updates. The allocation failure then escapes as an exception and can bring down the program, and the user gets no explanation. What is wanted is for that update to fail cleanly, with a plain message saying the file needs more memory than there is.

CheckedUpdate sets a collecting output window and calls algorithm->Update() inside a try. Today it catches only UpdateAborted, our own signal to stop. In that catch block it marks the update as aborted and, for a vtkDataReader, closes the file that was left half read. Any std::bad_alloc thrown from inside the reader passes straight through this code. The observers are then never removed and the previous output window is probably never restored. Other files already check header counts against the file size, but a count those checks cannot see still reaches the reader. So I want CheckedUpdate itself to catch bad_alloc, needing the new include.

I'll treat out-of-memory as an abort and set a separate outOfMemory flag. The reader-closing step moves out of the UpdateAborted catch into a shared "if (aborted)" block, so both cases close the reader. The flag is tested before the collected errors, because any error VTK logged on the way down is secondary, and the message becomes "it needs more memory than there is". A test should feed a file whose count forces a failing allocation. It should check that Ok is false, that the message is exactly that text, and that later updates still behave normally.